The music glyph class keeps an ever-growing, mutex-guarded memo of outlines keyed by code and a floating-point cell height. It also carries a whole-string outline helper and a path-concatenation routine. I want this removed so glyph outlines are simply built on request, leaving a smaller, lock-free class.

Today `MusicGlyphs::outline` locks `cacheMutex_` and looks up `{code, cellHeight}` in `cache_`. On a miss, it stores the result of `composedOutline`, which builds the path at origin 0,0. It then copies the path and shifts every point by x and y. The key is a raw double, so each new cell height (every zoom or staff size, probably) adds entries that are never evicted. Every call also pays for a lock and a full copy even on a hit. `textOutline` is the only user of `Path::append` that I know of. Whether anything still calls either one needs a grep before I drop them.

I'll fold `composedOutline` back into `outline` so it uses the real x and y directly. That removes the map, the mutex and the translation loop, along with their `<map>` and `<mutex>` includes. I'll drop `textOutline` and `Path::append`, but keep `textAdvance`. I'm not bounding the cache instead, because a trimmed cache still needs locking and eviction rules for a saving I haven't measured. A test should check that an outline at an offset matches the same glyph at the origin shifted by that offset. It should also check that a code with no recipe, or a missing music font, still yields an empty path.